Three things about loading and saving documents need fixing. Saving still always goes through a temporary file renamed over the original. Where that cannot be done, the save should still succeed by writing the file in place, and symbolic links and short-write errors should behave as they do now. A file loaded without an explicit code page is always decoded as Windows-1250, ignoring the code page the user chose in settings. Reading a document from standard input has no size limit and no proper error reporting, unlike reading a named file.

Today replaceFileContents with a piece generator opens a QSaveFile on the path after following symbolic links with resolveLinks, at most 40 hops. It writes each non-empty piece and checks the byte count, because a short write is not flagged as a device error. On failure it takes the reason from the device error, or else from errno, and then cancels. Everything depends on QSaveFile. If it cannot put a temporary file next to the target, the save fails outright even when the file itself could be overwritten. I want the rule "atomic when possible, in place otherwise" to live in one place, so I will delegate to replaceFileAtomicallyOrInPlace in core/app/filereplacement.h.

The link resolution, the short-write check and the cancel-on-failure path must all survive the move into that code. I still need to check that it keeps them, especially that a dangling link still creates the file it points to. The byte-view overload stays as a thin wrapper that hands its bytes over once and then returns empty. The generator overload need not be declared before it, since the wrapper already called it when it came after.

The default code page is a separate problem. Both decodeFileContents and streamDocumentFile fall back to CodePage::windows1250() when LoadOptions carries no code page, so the user's chosen legacy code page is ignored unless every caller passes it in. The apply runner already passes legacyCodePage(settings.codePage), but other callers probably do not. I will make both fallbacks use legacyCodePage(defaultSettings().codePage). That means including core/app/settings.h here, and it keeps the two load paths agreeing with each other.

Standard input is the third problem. The apply runner reads it with its own QFile and readAll: no maxBytes limit, and a read error just gives a short document. I will add loadStandardInput next to loadDocumentFile. It opens stdin unbuffered and goes through readWholeFile with options.maxBytes, so an oversized input throws the same too-large error as a file, under the name "standard input". If stdin cannot be opened, it decodes an empty document, as the runner did before. I chose unbuffered so that Qt adds no buffering of its own on top of the C stream. The runner will then call loadStandardInput and drop its QFile include and local reader. Its existing catch of Error already reports load failures.

Edge cases:
- With no maxBytes set, stdin is read to end as before. I should confirm that readWholeFile handles an unknown size, since a pipe reports none.
- A settings code page that legacyCodePage cannot map probably falls back to a default inside that function. I should check that it never returns null, because both decoders dereference the page.
- The in-place route cannot promise the old file stays whole on failure. Its error text should still say why the write failed.

Tests should pin down:
- A file with no code page in LoadOptions decodes with the code page from settings, by both decodeFileContents and streamDocumentFile.
- Input over the limit fails with an error naming standard input.
- Saving through a symbolic link replaces the target, not the link.
- A write that comes up short raises an error rather than committing a truncated file.
- Saving a file in a directory that allows no new files still succeeds and leaves the right contents.